The saved settings file no longer holds everything a run needs. Newer reading choices (lines to skip, which fields are NULL, how dates are ordered, decimal commas), the update mode, the server socket and SSL settings, and the dump layout are lost when settings are saved and loaded again. A header that was left to detection also needs to come back as undecided rather than as yes or no. All of these should survive a save and load unchanged, still with no password in the file. A file that contradicts itself or holds an unknown value should be refused with a clear reason.

Today the settings test fills in one `ConversionSettings` with file, header, separator, encoding, tables, plan, column choices, server fields and `merge`. It checks that the JSON has no "assword" in it, then reads it back and compares with `operator==`. It does this once for a server run and once for a dump run, and then checks that a handful of malformed files are refused with a reason. The run settings have since grown: a `reading` group (skip lines, a NULL rule with its marker, a date order, decimal comma), an `update` flag beside `merge`, `socket`, four SSL fields, and a `layout` for dumps. Unless the file carries these, a saved run replays differently from how it was set up.

The equality has to grow with the fields. Today `operator==` ties a fixed list, and that list is what this test relies on. If `reading`, `layout`, `socket`, the SSL fields and `update` are not added to the tie, the round trip passes even when they are dropped. So I add them there, and I keep `merge` in the list alongside `update`.

For the format I write readable names, not enum numbers. The date order is stored as "text", "auto", "DMY", "MDY" or "YMD". The NULL rule is "empty_unquoted", "none", or an object `{"marker": TEXT}`, so the marker travels with its rule. A header left to detection is written as null and read back as unset, which keeps "undecided" apart from false. Numbers would tie the file to enum order and would give nothing to put in an error message.

Reading must refuse what cannot be right, and say why. An unknown date order names the bad value and lists the accepted ones ("its date order 'DDMM' is not one of …"). A null rule that is neither of the two names nor an object is refused ("its null rule is not …"). I also refuse a negative skip_lines and an empty marker. A destination asking for both merge and update is contradictory and must say "both merge and update". A layout with `rows_per_insert` of 0 must be refused with a message that mentions the dump layout.

The test should pin down the full round trip for a server run, with a marker rule of "\N", DMY order, decimal comma, three skipped lines, `update`, a socket, an SSL mode and all three SSL paths. Those paths must not bring the word password into the JSON. It then switches to a dump with a full layout and clears the socket, SSL fields and `update`. A short loop covers the other branches: an unset header with NeverNull and Auto, and a false header with EmptyUnquoted and YMD. It prints the JSON on failure. The refusal table gains the four new reasons. I also need to look at how the reader handles an old file that has only `merge`, so that earlier settings still load.